Reading a large CNAB 240 return is slower than it should be because of how each title's payer is stored. The payer is created on first use, and a return fills one for every title, so a file of 100,000 titles makes 100,000 separate heap allocations. The heap grows a page at a time to hold them, gives the memory back when the list is destroyed, and the next list faults it all in again. Payers of titles in a list should live in memory the list holds in bulk and releases all at once when the list goes.

Today `SobDemanda<T>` holds a `std::unique_ptr<T>`. The non-const access builds the part with `make_unique` the first time it is used. Before that, the const access returns a static default `T`. `TBolTituloPartes::Sacado` is a `SobDemanda<TBolSacado>`, so every title whose payer a return writes pays for one heap allocation and, later, one free. That is cheap for one title. Across a whole return it means as many small allocations as there are titles, each touching fresh heap pages, and all of them released when the list dies.

I want a per-list bump allocator, `TBolArenaPartes`. It cuts parts in order from regions it owns, never frees them one at a time, and drops every region in its destructor. The first region is a plain 64 KiB block from aligned `operator new`, so a short list does not map huge pages for a few dozen payers. Later regions are `2 * kHugePage`, or `WholeHugePages(bytes)` when that is larger, taken through `MapHugePages` the same way the titles' blocks are. Each region starts on a 64-byte boundary, so `Tomar` can honour any alignment up to 64 and any single part fits a region of its own size. The vector's `reserve` must happen before the region is taken, so that once memory is mapped nothing can throw and leak it. Whatever is left at the end of a region is simply abandoned. A general pooled allocator or a per-type free list would also work, but nothing here needs reuse before the list ends, and a bump pointer is the cheapest option.

`SobDemanda` gains a `kNaArena` flag. The arena pointer goes in a `[[no_unique_address]]` member that is empty when the flag is off, so other users of `SobDemanda` keep their size. The owning pointer becomes a raw `T*` with copy deleted, as it already was in effect through `unique_ptr`. `Obter` placement-news into the arena when there is one and falls back to `new` otherwise. A new `Liberar` either runs the destructor in place or calls `delete`. `Esvaziar` keeps its behaviour: a copy-assignable part is reset to defaults in place, otherwise it is released. With an arena, release only destroys the object, so repeated empty-and-refill cycles on a non-copyable part would grow the arena until the list goes. That cost is worth noting but acceptable. I also add `Feito()`, so callers can look at a payer without making one.

The title has to find its list's arena at construction. That needs `bolBoleto->ListadeBoletos().ArenaPartes()`, so the `TBolTituloPartes` constructor moves out of the header into the source file. When `bolBoleto` is null the arena is null and the payer goes to the heap as before. `TListadeBoletos` gets the `arenaPartes_` member and a public `ArenaPartes()` accessor.

Lifetime is the delicate part. The arena must outlive every payer in it, because `~SobDemanda` calls `~T` on arena memory. `arenaPartes_` is declared after `avulsos_`, and members are destroyed in reverse order, so I need to check that the list's destructor destroys all its titles in its body, including those given to `Add`, before the members go. Otherwise the declaration order has to change. I should also check for any path that moves a title from one list to another, since its payer would still point into the first list's arena.

Tests should cover these points:
- A list with many titles whose payers are written reads back correct payers.
- Destroying that list runs clean under the sanitizers.
- A const read before any write still gives defaults and makes nothing, which `Feito()` can confirm by returning null.
- `Esvaziar` brings a payer back to defaults.
- A title built without a boleto still works through the heap.
- `Tomar` directly: results are aligned for 1 through 64, a request larger than a region is satisfied, and crossing into a new region keeps earlier parts intact.